The test sources do not follow the project's formatting conventions. In the shop id test, the header under test is buried among the other includes instead of coming first. Several long test-case lines are also wrapped in a way the formatter would not produce. Related files have the same problem with include order and line wrapping. I want these files brought into line with the formatter so that running it leaves them unchanged. Style-only noise then stops showing up in later reviews. No test behaviour should change.

Right now the shop id test includes gtest first and then pulls in the shop_id header alongside the test fixture header. The project's convention, which the formatter probably enforces, puts a test's own header at the top in its own block, followed by system and library headers, then the remaining project headers. Some of the parametrised cases also break lines in places the formatter would not pick. The "success_text" case splits its expected id onto a separate line from the expected date. The "id_too_long" case keeps its name right after the opening brace and puts its long raw string on a line of its own. Both need to be rewrapped to what the formatter emits at the configured column limit.

I am running the formatter rather than hand-editing. Hand edits would drift again the next time someone touches the file. The project appears to hold every file to one mechanical layout, and the other test and source files I am touching get the same pass: alphabetical include blocks, own header first, rewrapped string concatenations and EXPECT_EQ calls.

There are edge cases to watch. The raw strings must stay byte-for-byte identical, and that includes the long run of A characters in the too-long-id case, because the test checks that a too-long id is rejected. Splitting or retyping that literal would silently change what the test covers. Moving the header to the top also shows whether shop_id.h compiles without anything included before it, which is worth checking when I build. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files afterwards should report no differences.